When a beacon sounds together with the danger buzz or the apple-eaten notes, the other sound can mask it. The buzz carries overtones well above its pitch, and the apple's two notes probably sit at pitches inside the beacon's range. A listener steering by the beacon's pitch then cannot tell where it is. The goal is for every sound that plays alongside a beacon to stay well clear of the beacon's pitch band. The buzz must still sound like a buzz, not a plain hum, and the apple chime must still be recognisable.

Right now `Wave` draws the sawtooth as the ramp `2 * phase - 1`. That shape has harmonics falling off as 1/n with no upper limit. At `DangerHz` (150) many of its overtones land between the beacon's farthest and nearest pitches. `AppleNotesHz` holds 880 and 1320, which probably fall in the same band. Both sounds can play in the same tick as a beacon, so the beacon's pitch gets crowded exactly when it matters.

For the buzz I want to build the sawtooth from its harmonics directly: a sum of sin(n·2π·phase)/n up to a ceiling, `DangerTopHz`. I prefer this over filtering the naive ramp because `AddNote` renders each note without state, and a filter would add state and transients for no benefit. Summing a known set of partials is exact and cheap at these counts. The count is `topHz / frequency`, with at least one harmonic so the fundamental always plays. The count is also 1 when frequency is not positive, which guards the division. `AddNote` computes the count once per note and passes it into `Wave`, where every other timbre ignores it.

One edge case: the summed shape no longer peaks at exactly ±1 the way the ramp did, so the buzz's level against its dBFS figure still needs a look. For the apple I move the notes above the band instead, to 1760 and 2640, with the band's lower edge defined as `BeaconFarHz` = `BeaconNearHz / 4`. I also shorten the notes so they finish before the next tick's cues.

The test measures the spectrum directly. `AmplitudeAt` takes a Hann-windowed single-frequency DFT of the left channel over the whole cue and scales it back to amplitude. The reference is a centred beacon at 1000 Hz, measured with the same function. For each case, which covers the loudest and softest buzz levels and the full apple cue, I sweep from `BeaconFarHz` to `BeaconNearHz` in 5 Hz steps and take the largest amplitude found. That peak must be more than 30 dB below the beacon. A plain sine at 150 Hz would pass this check, so I also pin the buzz's character. Its second harmonic must exceed a third of the fundamental, and a true sawtooth gives a half.

The file needs `<numbers>` for a local `TwoPi`. Separately, the planner's test for the apple's notes ending before the next tick's cues covers the shorter duration. That belongs with the planner's tests, not here.